When the anchor-bolt count box is locked for a column pattern (every pattern except the round column), a saved count the case cannot take, such as "abc", "0", "2.5" or "40000", still fails validation. The user cannot edit a locked box, so they are stuck. Such a count should be replaced by the count the pattern itself writes, and a count the case can take should stay.

Right now, ValidatePage0 passes Textntx straight to CheckBoltCount and then copies it into Textnty. On patterns whose layout does not let the user type the bolt count, the value can still be bad when a row was written elsewhere. It then fails with NotEntered for "アンカーボルト本数[n]", a message the user cannot act on. I want to reset the count just before CheckBoltCount, but only when the layout locks the box. The reset should apply only when the text is not a whole number between FewestBolts(ptn) and INT16_MAX. In that case I write layout.BoltCount, the same value choosing the pattern writes. I could loosen CheckBoltCount instead, but then Textnty would copy garbage and the later steps would see it, so rewriting the box is cleaner. Round columns keep their current errors.

The commit-check test needs rows that pin each case down. A box column's "abc" on both boxes becomes "2". "0" on an H column becomes "2". On the eight-bolt box, "40000" and "2.5" become "3". Bolts on the faces go to "1". A valid "4" stays and is mirrored to Textnty. The Page0Validation expectation for pattern 1 with "0" changes to no failure. Pattern 10 still fails, since its box is typed.